The level-window tests check that a time booster bought in the replay window appears in the in-game bar. Nothing checks what happens when the player then uses it. The wanted check: on a timed level, firing the time booster from the bar puts seconds back on the clock the panel shows. Its sparkle effect should be running while the booster acts and should be finished a few seconds later. This matters because a booster that shows in the bar but does nothing visible to the clock, or whose effect never ends, would pass every current test.

Today the test ABoosterBoughtForAReplayShowsInTheBar handles the whole replay flow inline. It opens the start-level window through showStartLevelWindow and polls up to 120 passes for "StartLevelWnd". It then clicks btn_select_booster_N and checks that the profile's first booster slot now holds the kind. Finally it clicks btn_play and waits until play resumes. A second test needs exactly that flow, so I will pull it into a fixture helper, replayWithBooster(kind). The helper reads the profile through TolvaroProfileSystem directly instead of relying on a local params reference. Because it uses ASSERT macros inside a void helper, every caller has to follow it with ASSERT_FALSE(HasFatalFailure()), or a failed wait would let the test carry on against a level that never started.

The new test needs to read what the player sees on the clock, not an internal timer value. The panel's mTimerNode has a child "label", a TextSceneNode whose mDisplayText is in "mm : ss" form. I will parse it with swscanf using "%d : %d" and return total seconds, or -1 when there is no timer node, no label, or the text does not parse. That covers untimed levels. The test asserts the reading is above 10 before going further, so running it on a level without a clock fails with a clear message instead of a confusing comparison.

Clicking the booster points to a gap in clickWidget. It clicks the centre of the widget's full size, but some widgets declare a smaller click area through mCustomRectEnabled and mCustomRect. The bar's booster button is probably one of them, and its geometric centre may lie outside the area that accepts input. So when a custom rect is enabled, I aim at the centre of that rect, offset by the widget's absolute position. Otherwise the old behaviour stays. The existing test also uses this path, since its select and play buttons go through clickWidget, and it should keep passing either way.

For the scenario itself, I switch to level_1_48_lvl, which should be timed. I unlock the time booster, give plenty of crystals, clear every slot, and replay with kind 3. After 90 passes, described as three seconds of play, I record the clock. Then I click the "btn" inside "booster_0_btn" in the bar's panel and run three passes. The check is that the shown seconds rose by at least 4. Using a lower bound rather than an exact number absorbs the passes that tick by and any rounding in the display, while still catching a booster that adds nothing.

For the sparkles, I look up the "TimeBooster" effect through BoosterSystem::findEffect and cast it to TimeBoosterFX. Its mEffect particle system must exist and must not be dead straight after firing. After 120 more passes it must be dead, so an emitter that never stops shows up as a failure. The cast is static, so the lookup name has to match the real registration. That and the "label" child name are worth confirming in the booster and panel code before I rely on them.

The extra includes cover what the test now touches: the booster FX headers, the booster system, particle_fx for isDead, the scene node headers, and cwchar for swscanf.